On a desktop without a notification area, a member who minimises his table with its "_" sees the lobby go down with it. When the window manager brings either window back, that window still asks the window manager to come up minimised, so it does not simply come up as it stands. This is fixed in the window code, but the table tests cannot reproduce the situation: only the lobby member tests can start a member with no tray. Any member in any table test should be able to join on such a desktop.

Right now the shared test base always builds a member's client with a tray that keeps his balloons. `clientOptions` sets `o.tray` to a `NoTray` that writes into `m.balloons`, and `join` and `launch` have no way to change that. The one place that models a desktop without a notification area is the lobby member test. It defines its own `NoNotificationArea`, a `kv::TrayIcon` whose `available()` returns false and whose add, remove and balloon hooks do nothing. After calling `clientOptions`, it overwrites `o.tray` with that type when its own `notificationArea` flag is false.

The window fix is in `F9::showEvent` and `Form1::showEvent`, which now ask the window manager to let the window come up as it stands. It needs an end-to-end test in which a member minimises his table and the window manager brings it back. That only happens when there is no tray to hide into, so the table tests need a member without one. Copying the override trick into another fixture would leave two versions of the same desktop. I'd rather have the base class own the idea.

So I move `NoNotificationArea` up next to `NoTray`, unchanged. I also give `clientOptions` a `notificationArea` parameter that picks between the two trays. The `NoTray` lambda captures `m` because it needs `m.balloons`. The other needs nothing, since a desktop without a tray shows no balloons. `launch` and `join` pass the flag through, and all three default it to true, so every existing caller keeps the tray it has now. The lobby member test then hands its own flag to `clientOptions` and drops both its local copy of the type and its overwrite of `o.tray`. I need to check that it has no other use of the moved type.

One edge case matters for tests. With no notification area, `m.balloons` stays empty for that member. Any test that expects a balloon has to join its member with the default. I'll describe this in the comments on `join` and `clientOptions`, so nobody reads an empty balloon list as a lost notification.

The new table tests will also have to right-click a member in the lobby list. For example, one member invites another while the other's desktop has no tray. `chooseOnRow` already does this, but it lives in a single fixture. I move it unchanged into the base: it waits for the member's row in `playersGrid()`, right-clicks it, checks that the item's text reads the expected caption, and chooses it. That fixture then loses its copy. Its asserts stay `ASSERT_*` inside a void helper, so callers still need `ASSERT_NO_FATAL_FAILURE` if they want the test to stop there.

The tests should pin down the reported behaviour. A member without a notification area minimises his table with "_". The window manager then brings the table or the lobby back, and each restored window must no longer ask to come up minimised. The lobby member tests that already ran without a tray must behave as before now that the option comes from the base, and tests using the default must still see their balloons.